When I pick a temperature log with "Browse" in the exit/warning window, the plot still shows the old data. Nothing changes until I press "Atualizar", and when the connection in use is TCP not even that loads it. Choosing a file should load and plot it at once, whatever connection is selected.

Today Warning_Exit::Select_file opens the dialog. If the path comes back non-empty it only calls plot_->Set_path, and a cancelled dialog leaves the path alone. Setting the path reads nothing, so the curves stay on the previous file until something else triggers a read. The test confirms that choosing a file while the road is COM_TCP should load it without "Atualizar". That suggests the refresh path reads according to the current road, and a plain refresh does not help on TCP. A chosen file is always a local log, so I ask for a read as a local serial log by calling plot_->clickMethod(COM_RS485) right after Set_path. I do not refresh through whatever road is active.

I turn the empty check into an early return so a cancel keeps both the path and the plotted data untouched. I should still check that clickMethod(COM_RS485) does not switch the road the supervisor is set to. The test should set the road to TCP, choose a three-cycle file, and expect pathfileSerial to match and curvaLog(1) to hold 3 points with no "Atualizar". It should then confirm a cancel keeps the file.